When a runaway nesting or recursion depth ends a run as a runtime error, the error carries line -1 instead of the line of the statement that went past the bound. Users get no pointer to where the runaway happens. The error should name the line of the offending statement.

Today the deep-nesting test builds a chain of 200001 MULTI nodes. The outer node is on line 2 and every inner node is also on line 2. The test expects the depth error to carry line -1 and a message starting with "Signal unknown. 未知信号（这是啥？）。 运行时错误: ". The recursion test in the functions suite likewise expects -1. Probably the depth check fires somewhere the current statement's line is not known, so a placeholder line is reported. I want the error to take the line of the statement whose execution goes past the bound. That is always an inner statement, never the outermost one, since the outermost one sits at depth zero.

To check that, the inner nodes move to line 3 while the outer node stays on line 2. Line 3 can then only come from an inner statement, so the test tells the two cases apart. In the recursion case the call inside the body goes past the bound, and body statements carry their /def/ line, so 2 is expected there. The message prefix stays the same in both tests. The executor code that reports the depth error also needs a look, to make sure it reports the current statement's line.